Several of our test sources, the auto-range tests among them, no longer match the project's formatter style. Some comments, range-for initializer lists, SCOPED_TRACE message chains and a long builder call run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. No test behaviour, expectation or message text may change.

In the auto-range test file, four spots are out of step with the formatter. The comment above placeUser runs over the column limit. The range-for over the Row initializer list is packed three rows per line and starts right after the colon. The SCOPED_TRACE stream breaks at a point the formatter would not choose. And the ParametersFileBuilder chain in TheStoredRangeIsTheRangeInUseFromTheStart is wrapped awkwardly inside the write argument. None of this is a logic problem. The cause is that these lines were written or edited without running the formatter.

My approach is to run the project's formatter and accept its layout rather than hand-tuning the wrapping. A hand-wrapped result would just drift again on the next pass. The builder chain becomes one call per line, which is how the formatter lays out a chain that no longer fits. The Row list moves to its own continuation lines under the for. The comment wraps its last word. The same pass touches sibling test files too. One test's include of support/parameters_files.h moves into sorted position. Short lambdas and the one-line at() helper collapse onto a single line. The expected-controls table goes to one entry per line. A long string literal splits into two adjacent literals. Adjacent literals concatenate, so that message stays identical. The comment on gf_setRange in the header also rewraps.

The one thing to watch is that nothing semantic moves. That covers the Row values and their order, the expected range for each row, the SCOPED_TRACE text, and the builder arguments storedDefaults "11.10.5", without "RANGE" and parameter "RANGE" "100". A trailing comment such as "no livery or scenery folder" has to stay attached to its statement after rewrapping. The include reordering deserves a quick look, in case some header depends on being included first. That is probably not an issue in tests, but a build will confirm it.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.